IMA 4:1 sound written by ffmpeg in .mov stores each sample as a whole 64-frame packet. When that sound is cut, pasted elsewhere and saved as a copy, packets come out read from the wrong offsets. This happens whether or not the description gives byte counts. The copy should decode to the same sound, moved as it was.

When copying a media span, this code gets a chunk's framing with `sound_framing` on its description whenever the media is sound. It treats every sample as one frame and groups them by `samples_per_packet`, even where each sample is already a whole packet that lasts longer than one time unit. For such sound, ffmpeg's IMA 4:1 among them, the framing cuts and offsets runs wrongly. The description's byte counts do not help, because the sample durations are what show whether samples are frames. Indexing `entries[chunk.description - 1]` without a bounds check is also fragile.

I am replacing the inline expression with the shared `chunk_framing(src, chunk)`. It returns nothing for non-sound media and for an out-of-range description. It also returns nothing when the chunk's first sample lasts other than one unit. Those packet samples then get sized from stsz like other media. I am not keeping per-call `sound_framing` calls or a cached per-description table here, because framing now depends on the chunk as well as the description. The same swap is needed in `find_run`, `start_chunk_at`, `whole_packets` and the track planner, which used `media_framings`. A test should cut [0.5 s, 1 s), paste it at the end, flatten, and check that ffmpeg decodes the copy to the moved sound, both with and without byte counts.